Today a connection by server address succeeds only when some tree in the home stores that address as a server's "network address" value. There is no way to tell the workstation that an address such as 10.0.0.1 belongs to a given tree. I want to register an address for a tree, from the library and from the command-line tool ("address ADDRESS TREE"), so that opening a connection by that address reaches the tree. The connection's reported tree name should also come back padded the way the real library pads it.

ConnOpenByAddress works only from tree data now. For each tree in the workstation it scans the 'network address' values. When one matches, it looks for an open connection with the same server and tree, returning DERR_CONN_EXISTS with that handle if there is one, and otherwise opens a new connection. If no tree holds the address, the caller gets DERR_SERVER_UNKNOWN. I add RegisterAddress(address, tree) and store the mapping as a workstation setting under Workstation::kAddressKey plus the address. ConnOpenByAddress then checks that setting first, and uses it only if HasTreeFile still confirms the tree. I pull the "existing connection or new one" loop into a shared OpenByAddress helper so both paths dedupe the same way. For a registered address, the address itself stands in as the server name. A later registration of the same key overwrites the earlier one.

Validation belongs in RegisterAddress. The address must be only digits and dots, at most 100 characters, and the tree must exist in the home, otherwise DERR_NO_SUCH_TREE. The admin test pins the bad-address cases. The empty string, "fs1", "10.0.0.1; rm" and 101 ones must not register anything, and CodeOf must report 0 for them, so the guard is probably an exception that CodeOf reports as 0 rather than a directory error. That still needs a look. The tool command needs help text, the success line "Address 10.0.0.1 reaches tree CORP.", and a "not a server address" error. ConnGetInfo type 4 pads the tree name with '_' up to kMaxTreeName using std::max, so longer names stay untouched. The tests check the padding, the reuse of the connection on a second open, and that an unregistered address stays unknown.